When a script's Brindlemoor class does things in its __init__ that take no self, such as appending an item to the shared Plugins menu, clearing menu items or beginning a command, those actions are not counted as the script's. The menu item and the begun command are not removed when the script is reloaded or unloaded, so they pile up or stay held. Clearing items may reach items that are not the script's own. What __init__ does should belong to the script exactly as it would from XPluginStart or any other method. It should be cleaned up on reload and unload, and dropped entirely if __init__ raises.

At present LoadScript sets the loading script by class and module name, then calls the class in one step with an empty tuple. Registrations that carry a callback get attributed through SetLoadingScript. Calls without self, though, look up the running script. PY_XPLMCommandBegin and PY_XPLMCommandEnd do this through a local RunningScript(), which maps BM_RunningScript to an id by module name. Its own comment says it answers null in a script's __init__. So a command begun there goes straight to XPLMCommandBegin with no hold record and is never ended when the script goes. Menu appends and clears probably fail the same way, because no instance exists yet to own them.

The root cause is that the instance only exists after __init__ returns. I could key ownership on the module name during loading and re-key it afterwards, but every record is tied to the script object, and re-keying would be fragile. Instead I will split the call. BM_NewUninitialised makes the instance through tp_new. EnterLoadingScript puts it in the table before __init__ runs, and BM_InitInstance then runs __init__. A shared BM_RunningScriptObject() then answers the instance during __init__ too, and the commands module uses it in place of its own RunningScript. SetLoadingScript still brackets the whole thing, and DropLoadingScripts still covers a raising __init__.

The split has to behave as the one-step call would. If a class's metaclass overrides tp_call, I can't do it in two steps. BM_NewUninitialised answers null with no error set, and I fall back to the plain call. A type with no tp_new also answers null. Under Python 2, old-style classes need PyInstance_NewRaw, and __init__ is looked up without going through __getattr__. An __init__ that returns something other than None has to raise TypeError. If tp_new answers an instance of another class, it is returned without running __init__, as the call does.

Making the instance visible early has a side effect. The table now holds a script whose __init__ hasn't finished, and a broadcast from inside __init__ would reach it. SendMessageToScript must skip such scripts, so I need IsBeingMade, which checks the entry's loading flag, and the docstring for the None recipient should say so. Other places that walk the table should probably get the same check.

The test should load three scripts. The first clears its own Plugins items in __init__, appends one, prints the index and begins throttle_up. A neighbour appends an item from XPluginStart, and a third appends in __init__ and then raises. After loading, the raiser's item must be gone, and the others must each appear once with the command held. After two reloads requested by message, the log shows two reloads and the output is "item 0" three times. Each item still appears once, the total item count is unchanged and the command is still held. After unload, the command is released and the item is gone.